The test fixture that stands in for the sites hard-codes the four magnet sites and the two online sites by name. Now that the site roster is data and users can add sites in sites.toml, the fixture misses any site beyond the built-in ones. It also breaks once the address record stores online sites by place rather than in named fields. Fixture addresses should follow whatever roster the test loads.

Today FixtureSites::addresses() fills a SiteAddresses by hand. It covers the magnet slots kBtrabbit, kZzs, kDss and kBtbook, plus the named fields sevenDds (with "/" appended), lexiang and board, each taken from baseAddress with a literal name. The address record now has a magnet array and an online array, each sized for the most sites allowed and indexed by the site's place, so the sevenDds and lexiang fields are gone. The definitions are also vectors of sites that carry an id and an index. So I'll have addresses take the SiteDefinitions. It will loop over definitions.magnet and definitions.online by site.index and look each server up by site.id.

The trailing "/" is the subtle part. It was tied to 7DDS by name, but it has to depend on the site's defined address. So I'll start from the roster's own addresses, probably through DefinedAddresses in site_roster.h, and keep a "/" exactly where the defined online address ends in one. The board lookup should use the roster's key rather than the literal "院线热映". Callers of addresses() still need to pass definitions. A test should check that an added user site gets its fixture address, and that 7DDS still ends in "/".